The journal test suite checks the same timestamp rules more than once. One test checks Russian stamps only loosely, by splitting on spaces and re-parsing the time. The language-aware table already pins the exact text for Russian and English. It also has a British morning row that repeats what its other rows cover.

I want each rule about how a journal line's date and time are written to be checked once, exactly. That keeps the suite smaller and quicker to read, and easier to change when the format changes.

Two tests currently cover the journal timestamp. The older pair, timestamp and timestamp_data, formats Russian dates with journalTimestamp. It compares only the date section and the number of spaces. When a time is present, it parses that time back with "H:mm:ss". It is loose on purpose, because the hour's digits follow the locale's long time format. The newer language-aware table compares full strings. For Russian it covers an afternoon and midnight giving the date alone. For British it covers an afternoon, midnight, a second after midnight and a morning, the morning row expecting "2026-03-04 09:05:07".

The loose test's Russian cases are the date-and-time shape and midnight giving the date alone. The table asserts those exactly through "07.12.2026 14:05:09" and "02.01.2026", so I drop the loose test rather than tighten it. Tightening it would only duplicate those rows.

The British morning row is there for the zero-padded 24-hour hour. "2026-01-02 00:00:01" already requires a two-digit hour, and the afternoon row covers the 24-hour clock, so that row goes as well.

One thing still needs a look. After these removals, the morning value that the table's data function builds may go unused and draw a warning. If so, it should go too, while midnight and afternoon stay.

This pruning matches the rest of the work. Other suites are losing overlapping rows, some ser2net cases now left to the scripted network port tests, and moving to a shared window fixture. What the remaining table must pin down is the exact text per language: the Russian locale form, ISO 8601 for any English locale, and the bare date at exactly midnight.